When a relay shuts down cleanly, `tarn status` and `tarn monitor` still call it stale and flag it for attention, as if it had failed. A relay that stopped in order should be shown as stopped, neither stale nor marked, and listed after the problems so real trouble stands out.

Today judge() marks a relay stale once its newest status packet is older than three report intervals. needsAttention() flags any stale relay, any connection not in state "yes", and any lost link. A relay that has stopped in order keeps its last packet forever, so after a few seconds it looks stale and gets flagged. Its final report says every connection stopped, which is not "yes", so it would be flagged even while fresh. I want to tell this case apart: if the newest report reads and isFinal() is true, the relay is stopped. A stopped relay is not stale, and both needsAttention overloads return false for it.

The field belongs on RelayView next to stale, and the JSON needs a "stopped" key. The header comment has to say this, and it should also name the lost link as a reason for attention. If a report has a problem, meaning it does not read, it must not count as stopped.

In the table I want to sort what needs attention first, working relays next and stopped relays last. The note should read "stopped N ago". Tests should cover a stopped relay, a final report that fails to read, and a lost link, and check that the rows come out in that order.